The socket design page finds the toolbar strip and the module info through a global plugin registry. Because of this, its pin-type buttons only follow the page when some registered strip happens to exist. Instead, each design's socket page should drive that design's own toolbar, so several designs don't interfere and a standalone page works without any toolbar.

At the moment SocketDesignDlg::UpdateToolbar asks PluginRegistry::Toolbar() for a ModuleDesignToolbarDlg and enables buttons on that widget. ModuleInfo() falls back to PluginRegistry::ModuleInfo() when no info record was passed. The destructor clears PluginRegistry's socket window if it points at this page. All of this ties the page to process-wide singletons. The toolbar's state also lives inside the strip widget, so nothing can hold it until a strip exists. The design document now owns a ToolbarModel, and the strip becomes a view over it that listens for changes. So the page should take a ToolbarModel pointer next to the socket and info, and call EnableButton on the model directly.

The pointer defaults to null, and the standalone constructor passes null. UpdateToolbar then returns early, and ModuleInfo simply returns m_info. The destructor no longer touches the registry, so whatever code registered the page with PluginRegistry probably needs a look. Callers that construct the page for a design must pass &document.Toolbar(). A test should check that showing a page with module info enables the type commands in the model per SocketToolbarState::ForModule, that hiding disables them, and that a null toolbar does nothing.